The core handle cannot list flows. The only view a caller gets today is incomplete_flows, which returns running flows split by lease state. No call covers every flow, newest first, filtered by status or entrypoint and paged. No call returns one flow by id with its decoded record and its steps done. Tooling and the Python binding need this to show a flow list and flow details. A running flow whose lease is absent or expired should be reported as "pending", because any process is free to resume it.

CoreHandle already wraps several journal calls, incomplete_flows and revive_flow among them. Each one takes the shared journal from journal_, returns kNoJournalMessage as an operation-failed error when there is none, and prefixes any journal error with the operation name. The Journal interface is gaining list_flows, which pages by query, and listed_flow, which looks up one flow by id. Both return ListedFlow rows. Each row carries the flow, lease_live, and the seq-0 marker payload in `record`. Nothing at the core level turns those rows into something a listing can show yet.

I'll add list_flows and flow_summary on CoreHandle and follow the revive_flow pattern for the journal checks and errors. Both feed every row through one local helper, summary_of, so the two calls cannot drift apart. The helper decodes the record with flow::flow_record_of_payload from flow/flow_record.h, which needs an include. It computes the displayed status as "pending" when the stored status is kRunning and the lease is not live, and otherwise uses flow_status_text. The status is a string_view. That is fine as long as flow_status_text returns text with static lifetime, which I should confirm. flow_summary wraps a missing row in an empty optional rather than treating it as an error. Its error prefix stays "list_flows: ", which matches the header comment that gives one error text for both calls.

The header declarations, the journal backends' SQL, and the Python methods are changing as well. Tests should pin down that a running flow with a live lease shows "running". A running flow whose lease has expired or is absent should show "pending". Dead and failed flows should keep their stored text. flow_summary should return None for an unknown id, and with no journal both calls should return the E040 error.